A script that sends *OPC while a write is still waiting on the laser never sees the operation-complete bit in *ESR?. Write reports should also reach the session without its owner passing each one back by hand. A long burst of commands arriving together should get every answer.

Today `writeSettled` is public, so whoever owns the session has to learn when a write is reported and call it. The instrument only returns `pending` and gives no handle to tie that report to this session. `*OPC` sets the operation-complete bit only when `m_pendingWrites` is zero. Otherwise it does nothing, so the bit never comes. Also, `receive` calls `pump()` once after splitting all lines. A large chunk therefore piles every line up before any is run, which probably hits a limit on queued lines.

I'll have the instrument's `write` take a `Settled` callback that it calls once per pending write. The session passes a lambda guarded by a `QPointer`, so a session that is gone is never touched, and `writeSettled` becomes private. A pending `*OPC` sets `m_opcArmed`. When the last pending write settles, failed or not, the bit is set. `*CLS` clears the flag. I'll call `pump()` per line. Tests should pin down that `*OPC;*OPC?` followed by `*ESR?` reads 1 after a reported write and 17 after a refused one, that a thousand queries in one piece get a thousand answers with no errors, and, through the fuzzer, that no write stays counted once every callback has fired.